Opening a large uncompressed picture file, such as a big BMP, now reads the whole file into a buffer of its own. It then decodes or copies from that buffer into the bitmap. For formats whose rows on disk are already the bitmap's rows, that is a second full pass over the pixels and twice the memory at the peak. I want such files read straight into the picture's own memory. The usual checks must stay: progress, cancelling, refusing a file that changes while being read, and leaving the target bitmap untouched on failure.

Today ReadWholeFile does everything in one call. It opens the file non-blocking, fstats it, and refuses folders, disk devices and oversized files. For a regular non-empty file it uses ReadRegular: that reserves st_size bytes, asks for huge pages, reads in ReadPiece chunks while reporting progress, and then makes sure a one-byte read returns nothing and that size and mtime are unchanged. Anything else goes through ReadStream. The caller only ever gets a finished TFileBytes, so a decoder cannot say where the bytes should land. That is why pixel data for a format like BMP gets read once into the buffer and then copied into the bitmap.

The cure is to turn the one call into an object the decoder can drive. TFileReading opens and checks the file in its constructor and keeps the descriptor, the first stat and a position in a TState. Regular() and Size() let the caller decide whether a straight read is worth trying. Start(bytes) reads just the head into the buffer, which is enough for the decoder to parse headers. ReadInto(pieces) then reads the following bytes directly into a list of destination spans, which can be bitmap rows in whatever order. Finish() reads whatever trails the pixels into a small vector and runs the same end-of-file and stat check. Whole() keeps the old behaviour for every other case, reading on from wherever Start stopped. ReadWholeFile becomes a thin wrapper over it.

I prefer readv over one read per row. Bottom-up BMPs have each row going to its own place, and small rows would mean very many system calls. So I batch up to IOV_MAX vectors and at most ReadPiece bytes per call, keeping progress reports as coarse as before. After a short read, the loop has to walk the returned byte count forward through piece and within. A partial readv is legal, and an EINTR simply retries the same batch.

On edge cases: in ReadInto, if the pieces ask for more than Size() minus the current position, I refuse with the "changed" message instead of underflowing. A zero read in the middle means the file shrank, and that is refused the same way. Start clamps its request to the file size. Once ReadInto has been used, the buffer no longer holds a contiguous file, so Whole() must throw rather than hand back garbage. Also, ReadExactly now takes the bytes already done, so progress counts from the start of the file across Start, ReadInto and Finish.

Elsewhere, the picture-file reader has to build a TFileReading and try ReadPictureStraight when Regular(). It falls back to Whole() and ordinary decoding when that returns nothing. It still decodes into its own local bitmap so that `into` stays as it was on failure. On the BMP side, the decoder needs to know which row kinds match bitmap rows byte for byte. Those rows then need a fix-up afterwards: masking the trailing bits of a partial byte, forcing the unused alpha byte to 255, and clearing the 5-5-5 top bit. A benchmark comparing against a plain read of the file shows how close this gets to the limit.

Tests should pin down several things. A straight-read BMP must equal the buffered decode for both top-down and bottom-up files. They should also cover the copy, opaque and 15-bit kinds, including padding bits. A file truncated or appended to during the read must be refused, and so must a piece list that is longer than the file. Calling Whole() after ReadInto must throw. Pipes and empty files must keep their existing messages.